In the import grid, a category shown under a different name from the one in the file (a name cut to the book's length, or matched to one of the book's) gives no hint of what the file said. The user should be able to see the file's original name for that cell.

Today DisplayText for fHimokuCode, fKARICODE and fKASICODE shows the file's name on the unconverted page and the book's name on the converted one. This is being changed so both pages show HimokuConvert.ToName, the name the line will be stored under. That way a shortened new category name is visible before saving. The cost is that the grid no longer shows what the file itself wrote. TImportRowsModel::data only answers the display, foreground and alignment roles, so nothing brings the file's name back.

I'm answering Qt::ToolTipRole in data. It asks the run for the file's name behind the cell and prefixes it with "ファイルの名称：". When the run returns an empty string, the tooltip stays empty. The run-side helper is the place to decide which fields apply, to skip null or invalid values, and to return nothing when FromName equals ToName. That keeps the model thin, and it means identical names produce no tooltip.

A test should pin down four cases. A truncated or matched name gets the tooltip. A name that is unchanged gets none. A null code gets none. Any other field gets none.